When a bank.json folder carries a switch digit other than 0 or 1, the packer window shows that switch as an unticked box. The teacher reads this as "off", but the program does something else with it: a 2 in the explanations row turns explanations on, and a 2 in the Тото row gives the verdict without repeating the first question. The window should show such a switch as neither ticked nor unticked and explain the digit in words under the settings. The program written must keep the folder's rows unchanged. Opening another source afterwards must bring back ordinary two-state boxes with the shipped switches.

Today `showOwnSettings` reads the folder's rows from `m_result.source.settings` and ticks each box only when `settingValue` returns exactly 1. Any other digit falls through to unchecked. That misstates two cases. The explanations row at 2 is read by the program as on. The Тото row at 2 is a third behaviour, a verdict without the repeat, which a two-state box cannot express at all. The window claims to show the settings "as the program will have them", so in these cases it is wrong.

I want the truth visible without changing anything. When a row's digit is neither 0 nor 1, I make that box tristate and set it to partially checked. The `ownSettings` label already says the folder brings its own settings. I add a line to it naming the switch, its digit, and what the program makes of it. For Тото that is the verdict without the repeat. For the other switches it is whether `TestSwitches::on` reads the digit as on or off. I rule out a few alternatives. Clamping the digit to 0 or 1 in the view would hide it. Clamping it in the written bank would change the folder's meaning. Disabling the box says nothing about the digit.

The tristate state lingers, so `open` must clear it for each box before setting the shipped value. Otherwise a later Aiken or GIFT source would inherit a partial box. The surrounding code is moving from the old source/settings pair to a `TestDocument`, whose rows come out through `settingsRows`. I need to check that a folder's odd digits survive that round trip into `bankJson` and the written program.

The test builds a folder with phrase 0, Тото 2, explanations 2 and review 1. It checks that the four boxes read "0??1" and that the note names both switches with "е 2". It also checks that the written program's `List2` equals the original rows, and that opening a text source afterwards leaves explanations two-state and checked.